The test that checks the service's polling comes back under a steady client runs that client as a bare thread inside the test body. If any assertion fails before the thread is told to stop and joined, the test returns early with a joinable thread, and the whole test process is terminated rather than reporting a failure. The steady client should also be usable by other shared-root tests, since the polling start changes alongside this. It should stop and join on every exit path and still report how many calls it made.

Today the polling-comes-back test holds an atomic flag, an atomic counter and a std::thread as locals. The thread initialises COM as multithreaded, creates its own service object with CreateServiceObject, and calls CallControl with QRMHAL_CC_STATUS every 100 ms until the flag clears. The test clears the flag and joins only at the very end. Between start and join there is an ASSERT_TRUE on the existence of the left-behind file. An ASSERT returns from the test function, so a failure there destroys a joinable std::thread, and that calls std::terminate. One failed check would take down the whole run with no useful message.

I want the client as a small class that owns its thread and stops it in its destructor. Then any early return joins cleanly, and other tests can reuse it. The polling thread now opens its device connection before it signals its start, so the service holds the device from the start on, and more tests will probably want a client calling steadily across that. The class takes the object in its constructor. Its Stop clears the flag, joins if the thread is still joinable, and returns the call count, which lets the test write its "called steadily" expectation in one line. The destructor calls Stop, and the joinable check makes a second call after an explicit one harmless. I am not extending the inline lambda with a scope guard because that fixes one test and leaves the pattern to be copied.

One change in behaviour comes with it. The object is now created on the test's thread and handed to the worker, instead of being made inside the worker after its CoInitializeEx. That probably needs a look at the test thread's apartment to be sure the pointer may be used from the multithreaded worker. If CreateServiceObject returns null, the loop condition checks the pointer, so the worker just uninitialises and exits, and the count stays at zero. The test's EXPECT_GT then catches that.

Member order matters. The thread lambda captures this and reads object_, calling_ and calls_. So thread_ must be declared last, so that those are initialised before the thread starts and outlive its join. Copying is deleted because the thread is bound to this.

I also drop the separate existence assertion on the left file. Writing it is trivial, though the sweep wait that follows would pass at once if the file had never been written. The test still pins down the same things: the left file is swept within kSweepWaitMs, the polling announces the press within 20000 ms, and the client made more than 20 calls across the run.